When a source's preprocessed matrix changes after a differential run, the box plot draws the current data next to a volcano plot of the old result, and nothing on the figure says so. Readers can take the two as matching when they are not. The figure should carry a short, readable note under its title. The note must show its text literally and must not be clipped.

The boxplot figure gets only a title and a height. Its top margin is sized for the title alone, so any extra text would either not appear or be cut off. The differential box callback already has the summary and the row, so it can find out whether the source's matrix changed since the run. I want boxplot to take an optional list of notes. The notes go into the title in smaller type, escaped so that something like 'A<B' shows literally. They are wrapped between words to a width that suits a card a third of the page wide. The top margin grows with the number of lines. Passing the notes as data, rather than having each caller build the HTML, keeps the escaping and margin logic in one place. The heatmap, which spans two thirds of the page, can reuse it with a wider line.

The boxplot test should pin the exact title markup: the title, then each wrapped line in a 12px span after a break, with &lt; escaped. It should also check that the top margin with notes is larger than without. With no notes the figure should stay as it is now.